In the Remez filter design window, if a field such as the ripple value holds text that does not parse as a number (for example "0.0.8"), pressing the start button reports the error. But the window should not stay stuck in a "running" state with its inputs disabled. After the user fixes the value, a new design should run normally.

Pressing ButtonStart probably locks the inputs (InputT1, InputRipple, InputAtten1, Method1, CheckBoxOrder), switches the button into its running state and only then reads the numbers. When a value like "0.0.8" fails to convert, the conversion error is shown as "'0.0.8' is not a valid floating point value". The unlock and the button-caption restore that normally follow a finished or stopped design are likely skipped. The window is then left with DesignRunning() true and dead controls. I would rather read and validate every input before anything is locked, so a bad value can leave nothing half-changed. That is cleaner than catching the failure and unwinding afterwards. Whether the caption or lock state is set before parsing still needs a look.

The test should type a value that contains only digits and dots yet is no number, so the input filter does not reject it on its own. It should then pin down several things. Exactly one dialog appears, with that message text. DesignRunning() is false. The button caption is back to "Расчет параметров". Each of the five inputs is enabled. Last, after the value is corrected to "0.08", DesignAndWait must finish and fill the indicator text, which proves nothing stays stuck.